Refinding a tag's line in a large source file is slower than it should be, and reading the file is part of that cost. The whole file is loaded into a string that is zero-filled before the read overwrites it. When the size reported up front is wrong, for example zero or a file that grows during the read, the buffer grows only 4096 bytes at a time. Reading a whole file should cost little more than the reads themselves, and a failed read should still return nothing.

ReadRegularFile stats the file, resizes a std::string to st_size and reads into it until read returns 0. Resizing a string value-initialises every byte, so a large file is written twice: once with zeros and once by read. When the read fills the buffer exactly, which is the normal case for a file that is not changing, the loop grows the string by 4096 anyway just to see EOF. If st_size is 0 or too small, the string grows by a fixed 4096 each time, zero-filling each new block before read overwrites it.

A std::string cannot be filled through reserve without resize, and std::vector<char> also zero-fills. So I'll read into a raw std::unique_ptr<char[]> that starts at st_size + 1 bytes. The extra byte lets the EOF read land inside the buffer without growing. When the buffer is full it doubles, copying the filled prefix with std::memcpy, which needs <cstring>. If st_size is 0, the buffer starts at one byte and doubles from there. The result goes into a small FileBytes type holding m_data and m_size. Callers read it through View(), so FindTagLineInFile changes from std::string to FileBytes. I'll still check whether FileBytes's header brings in <memory>.

Resetting bytes to an empty FileBytes at the start means the early returns and the read-error path all leave it empty, so the old clear-before-return is no longer needed. Tests should cover an empty file, a file whose size matches st_size exactly, content larger than the initial buffer, a read error leaving the output empty, and the existing EINVAL rejection of non-regular files.